If a user picks a firmware file that is itself named "*.bin" (for example "kb.bin"), or a link that leads to the same file as its image path, the HEX-to-BIN conversion writes over the chosen file and destroys it. The conversion should refuse quietly and leave the file untouched.

At present ConvertHexToBin takes the output path from BinPathFor(firmwarePath) and goes straight into LoadHexImage and the write. Nothing checks whether that path is the HEX file itself. When the firmware is already "kb.bin", or a symlink to it, the image write truncates the source. I want a guard at the top of the function: compare the two path strings, and also ask std::filesystem::equivalent, using the error_code overload so that a bin path that does not exist yet does not throw. If either check says they are the same file, I return HEX_BIN_NOT_WRITTEN without a message. That matches how the function already reports an unwritable folder, so the caller probably needs no change. I prefer this to inventing a new result code, which every caller would then have to handle.

The header comment should say that this case also returns HEX_BIN_NOT_WRITTEN and leaves the file alone. A test should choose "kb.bin" directly and also a "link.hex" symlink whose image path resolves back to kb.bin. For each, it should check the result code and that kb.bin's bytes are unchanged.